The short-copy routine in this UI file copies 4–7 bytes with its own hand-written pair of overlapping 32-bit loads and stores. The shared memory helpers already do exactly this. The copy should go through them so the same trick isn't maintained twice, with the same result.

In the private copy routine, the branch for n of at least 4 (below the 8-byte branch) memcpy's a 32-bit word from the start and one from the end of the source. It writes them to the same spots in the destination and returns debut | fin, which the caller presumably uses as an "any nonzero byte" signal. The memoire::CopieBouts<Mot> helper in the base memory code does the same two overlapping loads and stores, but it returns void. That means I can't drop it in without losing the or-ed value.

I'll change CopieBouts to return Mot, the two words or-ed together, and update its comment to say so. Then this branch becomes a single return of CopieBouts<std::uint32_t> into the uint64_t result, zero-extending as before. I also need the CopieCourte.h include here. The helper's other callers discard the result, so they probably still compile, but they need a look. A test should check n = 4 through 7, including overlapping words, with both the copied bytes and the returned or matching the old code, plus an all-zero input returning zero.